Today the public C++ class and the C interface hand any text straight to the coordinator, even text that is not UTF-8, including the keys and values inside JSON arguments. Such text can be sent or stored as it is. Every text argument should be checked first, and non-UTF-8 text refused with KX402 "Text is not valid UTF-8", with nothing sent or stored. Refusals go to the handler, or are printed when the operation has none.

The header comment of the public class says that each operation passes its arguments in order and unchanged to the coordinator, and that every check and refusal belongs to the coordinator. So bytes that are not UTF-8 reach the coordinator and may go to the backend or to storage. I want a single check at the front door that runs before the coordinator sees anything. It covers plain texts and also the keys and texts inside JSON arguments such as a coordinate or notification user info. On the C side, JSON that is not UTF-8 has to be refused as UTF-8, not treated as absent or unparseable JSON. Otherwise tarvolin_notificationOpenedHandler would pass it on as a null value. Putting the check in the door rather than in each coordinator method keeps the coordinator's own checks as they are, and the wrapper then only forwards what passes.

The refusal follows the existing rules. The handler gets KX402 at once on the caller's thread, or the message is printed to standard output when the operation has no handler. The header comments on both doors need to say this. tarvolin_simulation_feedFix should also answer false for non-UTF-8 text. Tests should use a coordinator that only records calls. A bad text, including one nested inside JSON, must leave that record empty and produce exactly one handler call with KX402 "Text is not valid UTF-8", or one printed line when there is no handler. Valid multi-byte UTF-8 must still pass through unchanged.